When a window sets the grid's current row from its own code, the grid cursor treats that the same as the installer clicking, and moves the table to that row. The window then moves its table again itself, so the table gets moved twice, or moved when it should not be. Only a real mouse click, key press or wheel turn by the installer on the grid should move the table.

Right now GridCursor listens to currentRowChanged on the grid's selection model. It calls tableFollowsGrid whenever the row is valid and neither following_ nor reshaping_ is set. Those two flags cover only two cases: the grid being moved to follow the table, and rows coming or going. Any other row change, such as a window calling setCurrentIndex from code, therefore drives the table too. The clean fix is to know when the installer is actually acting. I could try to mark every programmatic path with another guard flag, but there are many windows and I would miss some. It is better to watch input instead. The cursor already filters events on the grid, so I will also filter its viewport, because mouse presses land there. On MouseButtonPress, MouseButtonDblClick, KeyPress and Wheel I set userActing_. Then I queue a call that clears it, so the flag lasts while the grid handles that event after my filter.

The flag is set only when it is clear, so a second event before the queued clear does not queue another. The new member goes in the header. Tests should pin two things: a click on a grid cell still keeps the shown record equal to the table's RecNo, and a row set from code does not move the table through the cursor.